Recovery copies of unsaved work are now written after a number of undo steps. The "Recovery Minutes" preference still reads as a timer for taking copies, which is now wrong. Users and maintainers need its description to say what the minutes actually control.

Today the comment on kRecoveryMinutesSetting says the minutes set the interval between recovery copies, with 0 meaning no timer-driven copies, and copies also following every so many undo steps. That no longer holds. Copies are taken by undo-step count, and the minutes only set how long to wait before retrying a copy that failed to write. I'm keeping the stored key "Recovery Minutes" and its default of 2. Renaming it would orphan values users have already saved, so the comment should say the name comes from when copies were timed. The 0 case also changes meaning: it now means wait for undo steps alone, with no timed retry.

kRecoveryMinutesMax stays at 1440. The retry and undo-step logic elsewhere, plus any preferences-dialog label or tooltip that still describes a copy timer, needs a look to match. A test should check that a failed write is retried after the configured minutes and that 0 waits for undo steps instead.